The header comment on the multivariate primitive gcd routine, gcd_primitive, states the condition for a usable evaluation point being lucky in a misleading way. It reads as if lc(h) dividing gamma(a) were part of what makes an image correct. The comment, and the note where a failed division causes a point to be skipped, should state the real criterion. Readers need this to reason about whether the algorithm is correct.

The comment above gcd_primitive says that on a usable point the image gcd h equals G(a) up to a constant "exactly when lc(h) divides gamma(a) and no image has a smaller leading monomial." That presents divisibility as part of the definition of luckiness. The real criterion is only about the leading monomial. h equals G(a) up to a constant exactly when its leading monomial is G's, and that is the smallest any image can have. Divisibility of gamma(a) by lc(h) then follows, because gamma is a multiple of lc(G). So the code's div_rem check on value_at(gamma, a) is a quick way to reject points, not one half of a two-part test. When the remainder is nonzero, the scale gamma(a)/lc(h) is not an integer, and the point is unlucky at once. The comment on the continue should say that too.

I only reword comments; behaviour stays the same. The lex_less comparison against best, which keeps the images with the smallest leading monomial, is still the real filter. I considered dropping the divisibility check, since the argument shows it is implied for lucky points. But it rejects bad points cheaply, before they can reset or pollute the image set, so I keep it. No new tests are needed, because the logic does not change.